Two download paths, one for the update package and one for the AI bundle, each carry their own copy of the logic that pushes received bytes to disk in steps as a file grows. The copies can drift apart. Keep one shared behaviour so the final flush stays short on both paths.

Today the update request and the artifact downloader each define a kWritebackStep of 8 MiB and keep their own written-back offset. When the file has grown a full step past that offset, each calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new stretch, then moves the offset up. Each also resets that offset by hand whenever the write position changes, that is, after a ranged resume, after the partial file is emptied, or at a fresh start. I want one small stateful helper in the platform header next to write_all. It will have a restart(size) that marks everything up to size as already on its way, and a grown(fd, size) that does the threshold check and the call.

A free function taking the counter by reference would also work. But then every caller keeps a raw uint64_t it must remember to reset. A class that owns the counter makes the resets read as intent. The threshold stays "at least one step past the last start," so a file that grows by less than 8 MiB in total never issues a call, and fsync at the end still covers it. Both call sites have to swap their counter and constant for the helper. A test should check that no call happens below the step, that one call covers exactly the range from started to size at the step, and that restart moves the base.